The join measurement reports a click level and quiet figures even when the recording does not actually contain what was played, for example when the stream ran dry and silence got into the capture. Those numbers are then meaningless. The measurement should detect a recording that differs from the played audio around the join and refuse to report, with a distinct exit status.

Right now `measure` finds `recordedJoin` with `whereRecorded` and goes straight on to `printQuiet` and `clickDecibels`. Nothing checks that the recorded audio near the join really matches the played audio. If playback underran, the recording holds silence or a shifted signal. `whereRecorded` still returns its best position, and the click figure ends up measuring the dropout rather than the join. I want a check that compares the recording with the played samples, sample by sample across all channels, from one second before the join to one second after. It should accept differences up to about the sound server's dither, which I put at 4/32768.

If either side differs by more than that, `measure` prints "recorded otherwise than played" and returns 3. That keeps it apart from the existing return of 1. The recorded window has to fit inside the recording: `recordedJoin` must be at least `rate` frames in, and `recordedJoin + rate` must not exceed `framesOf(recording)`. Otherwise the check fails rather than read out of range. The played side assumes `joinAt` sits at least a second inside `played`, and I still need to confirm that holds. A test should feed a recording with a gap of zeros near the join and expect exit 3. It should also feed one with only dither-level noise and expect normal output.